The simulated sensor turns ready as soon as its busy-sample count runs out, so a driver polling it never waits as it would on real hardware. Each measurement should stay busy for a real, per-command conversion time, with temperature and humidity each having their own time, so that driver timing and timeout handling get exercised.

Today sample() ignores calls unless the state is measuring and never_ready is off. It counts busy_left_ down, and the sample that finds it at zero switches to ready and pulls the line low. Only the number of polls matters, so a host that polls fast sees the result almost at once, however long a real conversion takes. I want wall-clock time as an extra condition. Replacing the counter with time would break the existing busy_samples tests and the "0 means ready at the first sample" promise.

So on_falling_edge records a ready_at_ deadline when it starts measuring. It adds temperature_time or humidity_time to steady_clock::now(), chosen by command_. sample() still spends busy_left_ first, then goes ready only once now() reaches ready_at_. With both times at their zero default, behaviour is as before. The SensorConfig fields and the header member must be added. A test should run both commands with different times and check that wait_ready succeeds only after at least the configured duration.